IMAP reception needs to pull many messages from a folder with one command, without holding the whole batch in memory. Today the client can fetch only one message or one header at a time, or collect every FETCH answer into a single reply. For large folders, that reply can hold far too many bytes. The size cap on an answer should apply to each message on its own, not to the whole batch.

Right now runGuarded appends every untagged line to reply.untagged, and fetchItems walks that list afterwards to build ImapFetchItem values. A UID FETCH over a large set therefore buffers every body until the tagged OK comes back. The answerBytes cap also counts the whole run, so a batch of ordinary messages can trip it. The per-message calls (uidFetchMessage, uidFetchHeader) avoid this, but they cost one round trip per message. I want one UID FETCH for a whole UID set, with each answer handed out as soon as it is parsed.

My plan is to pull the body of fetchItems' loop out into a static fetchItem that parses a single Untagged, so both the batch path and the streaming path share the same parsing. Then I add a m_fetchSink member. While it is set, runGuarded still calls absorb on each FETCH line and then passes it to the sink instead of storing it, resetting answerBytes so the cap applies per message. uidFetchEach installs the sink and clears it in a scope guard, so an exception or a cancel cannot leave it in place. It accepts only "BODY.PEEK[]" or "BODY.PEEK[HEADER]" and throws a protocol error for anything else. It skips items with uid 0, which are probably unsolicited FETCH answers such as flag updates. The header needs <functional>. Tests should cover a multi-message folder received once per message and flags left unchanged, which the new reception test exercises.